While a median filter, linear filter or smoothing runs in the background, the source picture's window should keep showing the picture as it was when the run began. It should never show a grey empty window, and the picture should come back on screen once the run ends.

PictureView::paintEvent builds a QImage on every paint with pictureToImage(*m_picture). That image shares the picture's memory. When it comes out null, the control fills the rect with the palette's Dark colour. A worker that filters or smooths the picture in place can leave it empty or half-written while it runs, so a repaint during the run shows grey or partial data. I plan to add freeze(), which stores a deep copy made with QImage::copy() from the same conversion; a shallow image would only change along with the picture. I also plan to add thaw(), which clears the copy and calls update(), and isFrozen(). paintEvent paints the copy whenever one is held.

The callers still need to change. The filter and adjustment windows, or the runner, probably have to call freeze before the worker starts and thaw when it finishes, including on cancel. A test should run each of the three operations while a run is held. It should check that the runner is busy, that the control stays visible, that a grab of the control during the run equals the grab taken before, and that the control is no longer frozen afterwards.